Getting a typed strong or weak pointer to `this`, or to a referenced object, takes a verbose `std::static_pointer_cast<Type>(x.shared_from_this())` at every call site, and the type is repeated by hand each time. These casts are scattered across controllers and widgets. Call sites should be short and state no type, so a wrong cast cannot slip in.

Right now `becomeOwnDelegate` in the zoom image scroll view hands itself to `setDelegate` through `std::static_pointer_cast<ZDZoomImageScrollVIew>(shared_from_this())`. The same pattern repeats in the Q&A controller, the photo browser, the shop controller, the load-more view, the action view, the login controller and the contacts code, sometimes with a cast to a base type such as `kit::SearchBarDelegate` on top. Every one restates the class name. A typo or copy-paste from another file would compile into a bad downcast with no warning.

I'm giving `kit/foundation/BindWeak.h` a `kit::sharedFrom(ptr)` helper that deduces the type from the pointer it is given, plus `kit::weakFrom` for the weak case. That header already holds `kit::bindWeak`, so these helpers belong there too. Each affected file needs that include. The helper relies on the object already being owned by a `shared_ptr`, exactly as `shared_from_this` does, so behaviour does not change. A test should check that the pointer it returns shares ownership with the original and that a `weakFrom` result expires once the object is gone.